Today the C API hands back a result level only as the whole file's bytes, header included. Anyone who wants the texels has to parse the Targa or .kep header, work out the value type and channel count, flip the rows and swap blue and red on their own. The Python binding already does all of this by hand. The library should report each level's texel layout and value type, and copy its texels in the caller's row order, colour order and row stride, using the job's threads.

Right now bw_result_level returns a pointer to the bytes of the file as the writer would have written them, plus headerBytes. A caller that wants an image has to decode those bytes itself. The Python module's DecodeLevel reads Targa byte 16 for the bit depth and byte 17 bit 5 for the row order. It reads the .kep format word at bytes 5–8 and maps formats 7 to 10 to array types. Then it reverses rows and swaps blue and red in a single-threaded loop. That knowledge of the two file formats sits outside the library and can drift. Each binding would have to repeat it. I want BwLevelBytes to record at write time what a texel is: the targa flag, channels, valueBytes and signedValues. Two calls then expose it. The first, bw_result_layout, gives width, height, channels and a type. The second, bw_result_copy, fills a caller buffer.

The enum so far covers only input types, so I add BW_INT16 and BW_UINT32. These are for h and H levels, which are signed 16-bit words, and for i levels, which are packed 32-bit words. I document that they never appear on input images. The copy takes a stride, with 0 meaning packed, plus top_first and bgr_order flags. A library that keeps images top first and red first can then copy straight in. The copy runs under BwThreadLimit so BwCopyLevelTexels shares rows among the job's threads. .kep words are copied as they are, and bgr_order only affects Targa texels. DecodeLevel then shrinks to a layout call, a shaped array and a copy. Its header-size constants go away.

Edge cases: a missing level, a NULL buffer, or a stride shorter than one row must return BW_ERROR_ARGUMENT. The layout call must accept NULL out-pointers. The test should run a Targa job and an H job and check the reported channels and type. It should copy at a stride padded past the row, for all four flag combinations. Each byte should match the stored data with the right row reversal and swap of bytes 0 and 2. It should also check each refusal.